The network runtime and piece outlet live in the commands namespace, even though they are general networking pieces. They should sit in their own networking namespace so commands stop owning transport plumbing. Every caller, test helper, fuzzer and the command-line invoker should still build against the new home.

This test helper header defines inline `post` and `chat` wrappers. Each takes a `NetworkRuntime&`, calls `http_post` or `chat_with_openclaw` through `await_call`, and waits on the result. The helper sits inside a commands testing namespace, so today the bare name resolves to `quelo::commands::NetworkRuntime`. Once the runtime moves to `quelo::net`, that lookup fails. The fix is to spell the parameters as `net::NetworkRuntime`, which resolves through the enclosing `quelo` namespace. I prefer that to a using-declaration, because it keeps the new home visible at each signature and matches how the other tests and the fixtures are being updated.

The default arguments and the `await_call` bodies stay exactly as they are. The other places that need the rename are the gateway check tests, the relay guard tests, the connect guard tests, the stream call helper's `PieceOutlet`, the bridge fixture, the fuzzer, the using-declaration in the tool with the rounds `Options`, and the invoker's `main`. The bridge fixture, the fuzzer and the invoker also switch their includes to the `host/bridge/` paths. No new test is needed. The existing post and chat tests should still compile and pass unchanged, and that proves the move kept the behaviour the same.